With NEBLU_PRESENT_STATS set, the exit summary only reports how many frames were presented, over how long, and the resulting rate. Benchmarks also need to measure start-up, so the summary should say how long after the process started the first frame was presented.

Today `PresentStats` records `first_` and `last_` as `Clock` time points. Its destructor prints the frame count, the span between them, and fps computed as frames minus one over that span. Nothing records when the process began, so the delay to the first frame cannot be reported. The layer cannot see the true process start. The closest point it has is its own load time, so I'll capture a namespace-scope `loadedAt` from `Clock::now()` during static initialization. That adds no dependency on OS process-start queries. I accept that the value underestimates slightly, and I'll say so in a comment.

The destructor then prints `first_ - loadedAt` in seconds alongside the existing figures. The early return when `frames_` is zero still prevents reading an unset `first_`. Since `loadedAt` is defined before `PresentStats`, it probably initializes before any static stats object in the same file. The header comment for `NotePresent` needs updating to mention start-up. A test should check that the message contains a non-negative start offset.